Meshes are always compiled into OpenGL 1.1 display lists, even on drivers that offer buffer objects (OpenGL 1.5 or GL_ARB_vertex_buffer_object). Display lists are the older, less favoured path, and relying on them alone ties the game to it. Meshes should live in buffer objects wherever the current context has them, and fall back to display lists only where it does not. Both ways must draw the same pictures, refill the same OpenGL names after a rebuild, delete only their own names, and leave OpenGL state as plain client-array code expects it.

Today a TTriangleMesh is built, then BuildDisplayList compiles its triangles into FDisplayList, and drawing calls that list or draws directly when none exists. The tests pin exactly that. A list name survives Clear and is recompiled into. Destruction deletes only the mesh's own list. TexCoords2 reach unit 1 only with multitexture, whether compiled or not. Nothing uses buffer objects, so a driver that has them still goes through the 1.1 display list path.

I want one upload step that picks the storage itself. Where the context has buffer objects, it fills a vertex buffer and an index buffer and leaves FDisplayList at zero. Otherwise it compiles the list as before and the buffer names stay zero. The choice follows a flag set by kgl::ReadExtensions. The entry points have to be looked up there, not at load. Only the current context's version or extension string tells whether the core or ARB names apply, and Mesa returns stubs for any name. With no current context the flag clears and the pointers go null, so a buffer wrapper's Generate must return 0 there rather than crash. I also want the flag to be clearable so tests can force the display-list path on a driver that has buffers. An object made while it was set keeps drawing from its buffers.

The obvious alternative is to keep BuildDisplayList and add a separate buffer method for callers to choose. That would push the capability check into every builder, and each caller would need changing again later. A single upload that decides, with the same "names are kept across Clear and refilled" promise, keeps builders unchanged apart from the call name. The mesh header's builder recipe changes to say "Upload once", and every current BuildDisplayList caller needs a look.

Edge cases drive the tests. Triangles whose flags lack MeshFlagUsed must not be drawn. Triangles that point past a vertex array shrunk after they were added must be skipped too, so the index buffer has to be built from the filtered triangles, not copied raw. Drawing from buffers must not leak state. Afterwards GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are back to 0 and the vertex, normal and texcoord arrays are off. Otherwise a later glVertexPointer would be read as an offset into a buffer. Destruction must delete the mesh's buffers or list and leave an unrelated list and buffer alive.

For the tests, I loop each mesh case over both storages under SCOPED_TRACE. A small RAII helper sets the flag and calls ReadExtensions in its destructor, so a failure cannot leave later tests on the forced path. One test checks the flag is set on Mesa, is lost with no current context (pointers null, Generate returns 0), and comes back when the context is restored. The reuse test checks the right names are non-zero per storage, that vertex edits show only after the next upload, and that names are reused. The multitexture cases gain a storage column: uploaded with and without buffer objects, and not uploaded.

Elsewhere, the loader header gets the six typed buffer-object pointers and the flag. The picture regression tests get display-list variants of the demo menu and the very-high scenes, with and without stencil shadows. These re-upload the wall, ball and paddle meshes with the flag cleared and compare against the existing references, skipping when references are being rewritten. They also assert each mesh sits in the expected storage.